The left-behind lock test is flaky on a loaded machine. In the fresh-lock case it plants a lock made "just now" and expects a second copy of the program to refuse to start: exit code 2, the "El programa ja s'està executant sobre la carpeta" message, and the lock entry untouched. If that copy starts slowly, the planted lock can age enough to look abandoned, so the copy takes it over and the test fails for reasons unrelated to the code under test. The fresh lock should stay fresh however long the start takes, and the test should report clearly if the copy takes the lock.

Today `bloqueoDejado` plants the lock entry. In the old case it ages the entry with `Envejecer`, which sets its modification time a minute back. It then records `Entrada(ruta)`, which is the entry's kind, its target or hex contents, and its mtime. Next it starts a second copy. In the fresh case the test only calls `waitForFinished(60000)` and compares the whole entry, mtime included, with what it recorded. The age of a "fresh" lock therefore depends on how long the copy takes to get around to looking at it. The program probably judges a lock abandoned by its age, so on a slow, busy machine the planted lock can cross that line before the copy checks it. The copy then takes the lock, and the test fails on the exit code or the entry comparison.

I want the planted lock to behave like the lock of a live copy that keeps touching it. While I wait, I'll poll with `QTest::qWaitFor` for up to 60000 ms. On each tick of the fresh case I set the entry's mtime to now. For that I need a helper that calls `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`, so that when the lock is a link, its own time changes and not its target's. I could instead raise the wait or loosen the check, but a longer wait does nothing to stop a slow start from passing the age limit. Renewing the time removes that dependence on timing altogether.

Because I rewrite the mtime myself, the final comparison can no longer include it in the fresh case. `Entrada` gets a `conHora` flag, default true, so existing callers keep the time. The fresh case then compares contents only, against a snapshot taken before the copy starts. The old case still compares the full entry, time included. An absent entry still reads as "absent" whatever the flag is, because that return comes first.

The poll stops when the process is no longer running, or when `PidDelBloqueo(carpeta_)` reports the new copy's pid. Either way I stop renewing at once, since after that point renewing would only mask what happened. The check afterwards then requires both that the wait finished and that the process has ended. A copy that seized the lock, or one that never ended within the limit, fails with one message naming both possible failures, not with a confusing exit code. After that, the test still checks for exit code 2, the Catalan message on stderr, and an unchanged entry.